The shared dialog can only show a title, a body, an optional footnote and collapsible details, and its buttons come in just accent, destructive or plain text. Screens that need summaries (labelled value rows, possibly in a green success box), bulleted lists, or solid filled buttons have to build their own dialogs. The standard dialog should support these, scrolling when the window is short.

Today DialogButton::style documents only "accent", "destructive" and "plain", and DialogSpec::extra knows "footnote", "detailsLabel" and "detailsText". I want to keep to that pattern rather than add new fields to DialogSpec: extra is already a QVariantMap the host's variant reads, so new content types are just new keys. I'll document "rows" (label/value maps), "rowSpacing" defaulting to 8, "rowsBox" with "success" for a green framed box, and "listTitle" plus "list" rendered as "• " lines. Buttons gain "filled", "filled-danger" and "filled-success" styles, white text on the accent, red or green status colour.

To stop callers from hand-building maps with mistyped keys, I'll add an inline dialogRow(label, value) helper next to the struct. The view that paints the standard variant probably needs the matching QML: semi-bold labels, a blank then the value, the optional box, and a scroll area so rows and list stay reachable when the window is too short. Edge cases: an empty rows or list should show nothing, and a missing rowSpacing must fall back to 8. A test should check dialogRow yields exactly the "label" and "value" keys.